The Sort menu's four commands (Sort One File, Sort Several Lists, Verify w/o Sorting, Verify Several Lists) do nothing yet. Each should read its list or lists, then sort and report or just verify and report, and always leave the run state clean afterwards.

Today the commands header declares the report, labels, reprint, exit and rate handlers, but there is nothing for the Sort menu. The run core SortLists takes a SortSteps with an afterList callback and always reads in "sort" mode. Meanwhile ReprintClick builds its own PrintJob and PrintReport call for the sort report. I am reworking SortLists to take a RunSpec that carries verify, severalLists and a report callback, and to show the "Load Another File?" dialog itself. That leaves each menu handler as a one-line call into a shared RunLists helper, which then calls ResetSortTables. I am also pulling the print-with-dialog step out into PrintRunReport(state, ui, sortReport). That way ReprintClick and the run's report callback share one path instead of each holding its own copy.

The four handlers need declarations in the header and entries in MenuCommands under their menu names. The header comment should say what each one does. A single list is read as list 1. Several lists go up to 50, and a refused list keeps its number. Cancel in the dialog drops everything loaded. A verify run prints only the verification report. Tests should pin down the dialog's count, its caption ("Start Sorting" or "Start Verifying") and the start button. They should also check the Cancel path, which kind of report is printed, and that the sort report is printed after the result is saved but before the key files are written.